Decoders that allocate a whole image pay to zero every pixel first, even when they are about to overwrite each one. This is wasted work on large JPEG, PNG and uncompressed or tiled TIFF loads. Such loads should get an image left unfilled, while decoders that can leave pixels unwritten keep a zeroed one.

Today new_image checks the caller's limits and the 32-bit size bound, then always asks im_NewOrWrap_ for a new image, which comes back zeroed. For JPEG every scanline gets written. For PNG every row is written or the load fails. For TIFF the pixels are all written when the file is tiled or uncompressed. In these cases the clearing is wasted, and on a large image it is a full extra pass over memory. The core library now has tessera_image_new_unfilled for fixed-size element types, so I can give new_image a trailing flag, every_pixel_written, that defaults to false. Existing callers keep zeroed images unchanged.

I keep the limit, size and header_read checks before allocation, and only pick the allocator after them. Failure still goes through fail_core. The flag is a promise from the caller, so a TIFF with a damaged compressed strip must keep passing false. Tests should pin down that the default path still yields zeros, and that the unfilled allocator refuses IMAGE_STRUCT and non-tags with an argument error.